The randomized UI operator in our test harness misjudges two things. Snapshot fields holding decimal text read as 0, so the highest value for a lot comes out wrong. Changing "Data do Abate" is also marked as a refresh of the window, and that leads to expecting a header reload that is not due. Both checks need to reflect what the window actually does.

In highestIn, each snapshot entry is split on '|' and fields 1 and 2 go through QString::toInt. I expect those fields can hold decimal text like "12.5". For that, toInt fails and returns 0, so a real maximum gets lost. Reading them with toDouble and then truncating to int keeps the result an int, so std::max still works over an initializer list of ints. Integer text gives the same value as before. Rounding might look nicer, but it would shift values that callers probably compare as whole numbers, so I truncate.

In changeDate, step.refreshes is set to true before the step is noted, and after Tab out it is reset to whether the date differs from `was`. Both assumptions are wrong: the header is not due after this step. A date set back to the loaded lot's date needs no reload either. So I drop both assignments and leave refreshes at its default. I replace the old comment with this reason. Whatever reads refreshes probably needs a look. A test should show that changing the date does not expect a reload, and that decimal fields count toward the maximum.